A run on a scene where no force acts on a free vertex goes ahead anyway. This happens when the scene sets no force, or when every loaded vertex is also fixed. Compliance is then 0 whatever the design, so the optimization is meaningless, and today this only draws a warning while the run goes on. Such a design should be refused up front with a clear error that names the cause and says how to fix it.

Today checkDesign judges only the design-control boxes and the volume fraction against the kept/empty split. Nothing stops a model whose forces sit only on fixed vertices, or that has no forces at all. In that case elements can still be left to design, but compliance is identically zero. The run side at present only warns about a missing load and keeps stepping. I want a check that walks force_ per vertex, in blocks of three components, alongside isVertexFixed_. It returns empty as soon as a nonzero force lands on a free vertex. Otherwise it counts the loaded vertices that are fixed, so the message can separate "the scene sets no force (FORCES)" from "all N loaded vertices are fixed" and use the right singular or plural form. Gravity is not a load of an optimization, so it does not count.

checkDesign should call this check first and return straight away, because the box errors would hide the real cause. The header comment needs to mention loads. Tests should pin the exact messages for no force, for all five loaded vertices fixed, and for one or more free loaded vertices. They should also check that when a load is present, the nothing-left-to-design error still shows. The run control probably needs matching handling, refusing the step and reporting once per attempt; that part still needs a look.